Paths and other text crossing the run-time layer are treated as locale-encoded. On a non-UTF-8 locale, a path with non-ASCII characters gets mangled on the way in or out. Serial device names, file paths, project directories and file-dialog choices are affected. The layer should take and return text as UTF-8 everywhere, regardless of the system locale.

Right now ComPortDevice turns its QString path into bytes with toLocal8Bit, and ComPortInfoOf reads the device back with fromLocal8Bit. The group name goes out the same way. The file routines, the file dialog and OpenComConfig do the same thing. The callers above the layer probably hold std::string or char buffers and assume UTF-8. Dialog titles, for example, already go through fromUtf8. So whenever the locale isn't UTF-8, the two sides disagree. I'll switch every boundary conversion in this file to toUtf8 and fromUtf8. I'll do the same in the file, dialog and serial-open code. I'll also state in the header comment that text, paths included, is UTF-8 on both sides. Qt still handles the native encoding when it opens a file.

One catch remains. ComPortInfoOf passes info->device straight to ::access, and that call expects native bytes. Device paths are ASCII, so UTF-8 and local bytes agree there, but I should note it. The length checks in copyPath and ComPortDevice count bytes, and UTF-8 may lengthen non-ASCII paths. A test should round-trip a non-ASCII path through MakePathname and GetFileInfo. A second test should check that a name which barely does not fit fails cleanly with -1.